When a shelf file has a bad format value or lists a bad recipe file name, the error message repeats that text exactly as written. Control characters, terminal escapes or invalid UTF-8 in it go straight to the user's terminal and can garble or hide the message. Those two messages should show the offending text in a harmless, readable form.

In parse_shelf, two error paths put text from the file directly into the message built by cat. One is format->text when the shelf format is not "1". The other is file_name when a recipes item is not text or fails is_shelf_recipe_name. Both strings come straight from the YAML, so a newline, escape sequence or broken byte sequence lands unchanged in text the user reads. That can break the message layout or make the quoted value look like something else. The file name case is the more likely one, because a text item only reaches the error after failing the name check, so it is by definition unusual text.

I'll route both values through a visible_text helper from kuvo/utf8.hpp, which probably turns unprintable or invalid bytes into readable escapes. I'm using the shared helper rather than writing a local filter so shelf errors match the rest of the project, but I still need to check what it does with such bytes. A non-text item gives an empty file_name, so the helper has to handle an empty view. Tests should feed a format value and a recipe name that contain a control byte and invalid UTF-8, and check that the message shows them escaped.